`kelm up` keeps the mesh keys in memory for as long as it runs. If it aborts or crashes today, the system may write a core file holding a copy of those keys, and any process running as the same user may read its memory through /proc. That should not happen: a running `kelm up` should refuse to be dumped, both when started on its own and when it runs alongside a service body. The smoke tests should confirm this on a live member once the mesh is up, and fail if the property is ever lost.

The smoke tests currently start two members in separate network namespaces, wait until each pings the other, then interrupt them and check for a clean exit. They say nothing about whether the `kelm up` process can be dumped. So a crash could leave its keys in a core file, and nothing would notice. The fix itself probably lives in the `kelm up` startup code, which needs to clear its own dumpable flag early. That flag is reset on exec, so the parent that launches it cannot clear it on its behalf. I still need to look at that code. Here I only need the tests to pin the property down.

The hard part is observing dumpability from outside the process. Nothing simple in /proc reports it directly. But opening /proc/<pid>/environ goes through the kernel's ptrace access check. For a same-user caller, that check passes only when the target is dumpable, unless the caller has CAP_SYS_PTRACE. These tests run with root's capabilities because they build namespaces, so a plain open would always succeed. I therefore fork a child, drop every capability with a raw capset of empty sets, and have it try the open. It exits 0 when the open succeeds, 1 when it is refused, and 2 when capset itself fails. Attaching with ptrace would also work, but it stops the target and needs more cleanup. The open is simple and side-effect free.

The probe can be wrong in two ways, and I guard against both. If capset fails, every answer would look like "readable", so I flag exit code 2 as a test failure. If the environment makes even an ordinary process look non-dumpable, a "not dumpable" result would mean nothing. So in the first test I assert that the test process itself reads as dumpable before I check member a. The probe needs the fcntl, capability, syscall and unistd headers.

I run the check after the pings succeed, so `kelm up` is fully started and still alive. I run it in both tests, because the service-body path may start `kelm up` differently, and each way of starting it should keep the flag cleared.